In the GUI test for the open window, the step that fills the log list up to its line cap before checking that the list starts again is muddled. It uses two loops, one of which only does part of the job. It should fill the list plainly and readably, with the same check.

Before adding "y", the test hides the open window and fills the log with "x" lines until `log->count()` reaches `cfg::FrmAbrir::kMaxLines`. It does this in two steps. The first loop, a `for`, compares `i` against `kMaxLines - log->count()`. That bound shrinks by one each time a line is added, while `i` grows by one. So the loop stops roughly halfway to the cap and never gets there on its own. The `while` loop after it then adds the rest. The `for` loop is dead weight, and it reads as if it were the real fill, which misleads whoever maintains this test.

I'll drop the `for` loop and keep the `while`, which states the intent directly. The list is still filled hidden, because repainting is what takes the time. I'll fold the two comment lines into one. The assertions stay as they are: the count equals `kMaxLines` after filling, and then "y" is added to exercise the restart. This also covers the edge case where the log already holds some lines, since the `while` condition reads the current count.